The control-helper declarations in this header do not follow the project's formatting. The Optionsknopf declaration runs past the line limit, and Textlabel wraps even though it would fit on one line. Reformat them so that running the formatter over the tree leaves this header unchanged.

In this header the Optionsknopf declaration sits on one line that runs past the column limit the rest of the code keeps to. The Textlabel declaration has the opposite problem: it breaks before its defaulted fett parameter and indents the continuation in a way that matches neither the opening parenthesis nor a fixed indent. Both probably come from renaming the helpers without rerunning the formatter. The wider effort seems to touch call sites, include order and the matching definition of Optionsknopf. This header has to change with them, or the next formatter run keeps flagging it.

The fix is layout only. I break Optionsknopf after its pixel parameter and align the continuation under the opening parenthesis, the same way its definition will look. I join Textlabel back onto one line, since it fits. The default argument fett = false stays as it is. Nothing behaves differently, so no test is needed. The only check worth having is that the formatter leaves this header unchanged.